The stalled-viewer SocketCAN test is flaky. Its 20000-frame burst mostly fits in the guest's large receive buffers, so whether the kernel drops any frames depends on how fast the guest runs. The test should reliably force drops, so the counting and marking of dropped frames is actually exercised.

StalledViewerCountsAndMarksTheFramesTheKernelDropped sends kFrames, 20000 frames, at a viewer that is not reading. It then expects the viewer to count the frames the kernel dropped and to mark them in the log. The guest's rmem_max is 8 MB, so the viewer's socket can buffer nearly the whole burst. Whether any frame overflows then depends on timing, and the test is nondeterministic. If I cap /proc/sys/net/core/rmem_max at 262144 before starting the viewer, the socket can hold only about a thousand frames, so most of the burst is dropped no matter how fast the guest runs.

This is a host-wide sysctl. It must go back to 8388608 even when an assertion fails and returns early, so I'll put the restore in a small RAII struct holding a std::function, which needs the functional include. I'm probably assuming the test runs as root inside the guest and that 8388608 is the guest's normal value; both are worth checking. With the cap in place, the test can firmly require that some frames are counted and marked as dropped.